The request handler behind this input-driven harness never waits while watching for the client to close, so it never exercises what now happens when a push waits in its vault's line. Requests under /w should wait briefly while watching for a close, then answer normally or say the client is gone. That way, pipelined requests and end-of-input arriving mid-wait get covered.

Today `handle` reads the path, query, an X-Timestamp header and the body, and answers 200 with a length. It never holds the connection open while anything watches for a close. Pushes now take the vault's turn with `client.watch()` and leave the line if the client goes. Whatever bytes arrive during that wait, whether the next pipelined request or the end of input, are probably consumed by the close watch rather than the normal parser. Nothing in this harness reaches that path.

For paths starting with "/w", when `req.client` is set, I take `watch_for_close()` and assign a handler that sets a local `gone` flag. Then I yield with `asio::post` up to 4 times, stopping early once gone. Posts rather than a timer keep runs fast and deterministic, and 4 yields give other input a chance to be read. The slot may not be connected, so I check `is_connected()` before assigning and before clearing. I must clear it before returning because the handler captures `gone` by reference. If gone, I answer 503 "gone", as a push would.

This needs the post, this_coro and use_awaitable headers. Inputs to aim for are /w requests followed by further requests or truncated input. The later requests should still be answered, or the watch should report the close, with nothing read twice or lost.